Every file chooser and text question on the data page and in the main window is its own replaceable std::function member, such as ChooseImportFile, ChooseExportFile, AskFindText and ChooseOpenFile. Tests have to patch each one separately, and the dialog code is repeated in each place. I want one shared way to answer file and text prompts that a test can script for the whole window. The data page's grid model should also be the shared table model that other widgets can use.

Right now TDataPage exposes ChooseImportFile, ChooseLinkFile, ChooseExportFile, ChooseImageFile and AskFindText as public std::function members. The constructor fills them with QFileDialog and QInputDialog calls, building the import, link and export choosers from a small lambda factory over kImportFilter, kLinkFilter and kExportFilter. TForm_Main has the same pattern for ChooseOpenFile and ChooseSaveFile. Every test that imports or exports has to overwrite one particular member before it triggers an action, and a new chooser means a new member. I'll remove those members and send the questions through the shared prompts facility under design/widgets. Tests then install one scripted prompts object on the window and give a standing answer, so Import and the export step simply call ChooseFile(path). ChooseConnection and EditQuery stay as they are, because they drive real dialogs, the connection dialog and the query builder, not a plain file chooser or text question. In the main window, ChooseSaveFile becomes a private method that adds ".kzt7" to a bare name.

At the same time I'm replacing TDataGridModel with TDataTableModel from design/widgets and constructing it in Editable mode. The header's forward declaration, Model() and FModel change to match, and so does TCellEditCommand. The QFileDialog include can go. The call sites for import, link, export, image and find still need checking to be sure each now asks through the prompts, and cancelling (empty or nullopt) must still abort. Tests should pin down that a scripted answer reaches import and export, and that Undo and Redo follow the grid's own history while the data page is shown.